Applying a transformation to a file can fail halfway. Today a bad destination, such as an empty or uncreatable location, a target that already exists, an empty or dots-only file name, or a path component over 255 bytes, is only discovered after the new tags are already written. The file is left with new tags under its old name. Such refusals should happen before the first byte is touched, so the file keeps its frames. Separately, writing the Artist must not overwrite a file's own album artist (e.g. "Various Artists" on a compilation), even when other frames are cleared.

Right now `applyUnrecorded` clears the other frames when `clearOtherV2` asks for it and sets every entry of `AppliedFrames`. Artist goes into both TPE1 and TPE2. Then it writes the tag, and only after that does it create the location and move the file. The test table reflects this. Every failing row still asserts `r.tagsWritten`, and the expected frames for the "Cannot create folder" and "target exists" rows are `kept`, meaning the tags were already rewritten when the move was refused. The same table has a separate `PreviewApply` whose result is compared field by field with the real apply. So the knowledge needed to refuse early already exists in some form, but apply does not use it before writing.

I want one check, `CheckBeforeApply` in a new preflight header, that returns an optional `Refusal` with a message. The apply path calls it first and returns with that message untouched when it refuses. The alternative the code suggests is to keep writing first and roll back through the journal on failure. That costs a write and a restore and can still leave a changed file if the restore fails. Refusing up front is simpler. The preview test turns into a direct comparison: the refusal message (or none) must equal `applied.messages`, and `!refusal` must equal `applied.ok`. Nothing must change on disk after the check alone.

The new refusals cover an empty file name, a name made only of dots, and any single path component longer than 255 bytes. That covers the file name plus ".mp3" and also a folder level. The limit counts bytes, not characters. A folder of 128 'é' is 256 bytes in UTF-8 and must be refused even though it is 128 characters. A name of 252 'n' plus ".mp3" is exactly 256 bytes. The message quotes the offending component. The existing failures, the uncreatable folder, the empty location and the existing target, now keep the original frames. Their expected frames change to an `untouched` set, and `tagsWritten` becomes true exactly when there are no messages.

Location handling also changes. `ApplyTarget` joins the location with a slash without normalising, so a trailing slash gives "//". I'll route both target building and folder creation through an `ApplyLocation` that makes the location absolute via `AbsolutePath`. An empty location stays empty, so the check can still refuse it.

For the album artist, TPE2 should follow the Artist only when the file has no album artist, has no TPE1, or has a TPE2 equal to TPE1. `AlbumArtistFollows` decides this, and the frame values must be read before `tag.Clear()` wipes them. Otherwise a "Various Artists" would be lost under `clearOtherV2`. When it does not follow, TPE2 is written back with the old value. Frame text may carry a NUL separator, so I compare only the part before it.

Tests should pin each new refusal with its exact message and untouched frames. The album-artist table needs five rows: no TPE2, TPE2 equal to TPE1, a compilation with and without clearing, and TPE2 present with no TPE1. In each row TPE1 must become "New Artist". The header comments for `ApplyTarget` and `ApplyFile` need updating as well. Other callers of `PreviewApply` probably need a look.